Every benchmark that times our code against reference tools calls a comparison helper that lives under the bench engine's internals, as `bench::engine::compare_rounds`. That helper is shared by all benchmark suites, not just engine code. It should sit with the other shared bench support code under a plainer name, so each suite uses it consistently.

This MP3 encoder benchmark includes bench/engine/Rounds.h and calls bench::engine::compare_rounds with the state, 60 seconds, our encode lambda, and named competitors such as shine and lame. The WAV, PCM, level, stretch, MP3 decode, ADPCM/GSM and PNG benches all call it the same way. The engine directory otherwise seems to hold engine-specific reference code like MadplayLoop and ReferenceWsola. So the helper probably sits in the wrong place, and belongs beside Mp3Encoders.h, Av.h and Reference.h in bench/support.

I'll move it to bench/support/Compare.h as bench::compare with the same arguments: state, seconds (0 for PNG), ours, the named competitor list, and an optional round count (PNG passes 9). Nothing else should change. Every caller needs updating together, and the build files probably do too. I'd rather rename everything than leave a forwarding alias that keeps two names alive. The check is that the benches still build and print the same ours/theirs median and range lines.